The new CSV import window is missing from the test set-up that builds every program window, so whatever the shared checks verify for each window is never checked for it. It should be covered like the other forms, so faults in it show up in tests.

This fixture probably backs a test suite, since it pulls in a virtual HID backend. Its protected set-up fills windows_ with one instance of each form: my data, date range, data import, sync date, user info, chart and the rest. The checks that walk this list skip the CSV import window. The main window now opens that window from its import-file menu, and the English language file grows to 119 keys. So the window is real program surface whose texts and behaviour should go through the same checks as every other form.

I'll include its header and push a TfrmCsvImport right after TfrmDataImport, next to its sibling. I'd rather add it to the shared list than write a separate test for it, because this list is the one place where "every window" is named. The window's constructor has to work the way this fixture builds the others, probably without a parent. That still needs a look. The test should then confirm that the new window passes whatever the list-driven checks assert.